WorkbookAccess needs a whole ProgramValues object to be built, but it only uses the workbook path. That ties it to program state it does not need. Tests and benchmarks have to fill in a ProgramValues just to make one. The wanted outcome is that it can be built from only what it really needs.

Right now WorkbookAccess is built from the dialogs and a ProgramValues reference. In the Project test fixture it is a member with a default initializer, workbook{dialogs, values}. It binds to values before the constructor body sets values.workbook_path, so the fixture depends on the access object reading the path late through the reference. Elsewhere, fixtures like LineFixture keep a ProgramValues only to feed it, and one benchmark sets workbook_path on a values object just for this. I want the constructor to take the dialogs, the workbook path as a string, and a CellTextRule. The cell-text rule is then chosen by the caller and not fetched from shared state. Every caller passes Excel.

The catch in Project is the order of setup. The path is now copied in when the object is built, so I must build workbook in the member-initializer list from kFixtures plus the name. Setting values.workbook_path first would not help. I rename the parameter workbook_name so it does not shadow the member. dialogs is declared before workbook, so passing it in the initializer list is fine. Fixtures that attach a workbook later can pass an empty path. Every other construction site, in tests, benchmarks and console views, needs the same update. Tests should check that the fixture workbook still opens from the given path.